The tool's text output of an entry drops the distinction between a body with no paragraphs and a body whose only paragraph is empty, and it does not end every paragraph with a newline the way the sample texts do. Entry text should end each paragraph with "\n", so that output matches the expected texts exactly.

Right now AppendEntryText writes the date, then BodyPlainText(body), and adds a single '\n' only when that text is non-empty. A body whose one paragraph is empty therefore prints nothing, the same as a body with no paragraphs at all. What I need to know is whether any paragraph was read, not whether text came out. PlainTextSink already marks paragraph ends in EndParagraph, so I can keep a hadParagraphs_ flag there and expose it as HadParagraphs().

I'll add BodyPlainLines next to BodyPlainText. It reads through rtf::ReadRtfPlainText, which can report whether there were paragraphs. When the bytes are not RTF, it falls back to the windows-1252 plain reader with the sink and asks the sink instead. Then it appends "\n" only if paragraphs were seen. The tool then appends the result directly. I'm adding this as a second function rather than changing BodyPlainText, because the existing callers and samplesGiveTheirText rely on the old shape. Tests should pin down three cases: an empty body gives nothing, a lone empty paragraph gives "\n", and each fixture's .rtf gives its .txt.